When `crossctl clock` cannot use a sign's port, what it prints is not good enough. A port that another program already holds looks like a rights problem, and the message does not say who holds it. A port the user may not open does not tell them how to get access. For the nightly run with `--quiet`, a sign that never answers needs to fail the run with a short, clear account of what was not done. These messages reach the people who have to fix the setup, so they must be exact and in the user's language. The rights case also has to be checked when the tests run as root.

Three failure cases of the clock command need to be pinned down from outside, against a real `crossctl` process and, where one is needed, `crossctl simulate`. The link command tests already start the simulator and run the binary with a data folder whose `tiaoping.ini` sets English. I can add the cases next to the existing missing-device test. There is no need for a new harness.

The first case is a port that is held. In the fixture's test, I open the simulator's device myself with `cross::Port`, so the port's lock file points at this test's process. Then I run `clock --port device --serial LD010-0006`. The error must say the device "is in use by another program (", must carry "process <our pid>)", and must not contain "Permission error", which is the misleading reading I want to rule out. I also close the holder and run the same command again, expecting exit 0. That proves the refusal came from the hold and not from some other fault of the device. The pid check depends on the lock file, so it only works because our own `Port` writes it. That is what the comment means by "when it can be found".

The second case is the nightly clock against a sign that is silent. I start the simulator with `--silent 1` and run `clock --quiet`. I expect exit 1 and exact text. Standard output gets a single per-display line: "LD010-0006 clock: No answer from the sign. [no answer within 5000 ms]". The error stream gets one summary line: "crossctl clock: failed on 1 of 1 displays: LD010-0006". Exact equality matters here. The point is that the journal holds one line per stream and no extra noise. I terminate the simulator before the assertions so a failure does not leave it running.

The third case, a port without rights, is the hard one. The old `DeviceAccess` check in the window tests skipped itself under root, because root opens any file. That test is going away along with the diagnosis change, which now carries a remedy such as joining a group. So I want the command-line path covered everywhere, root included. As a non-root user I make an empty file with no permissions at all. As root I give the file owner and group read/write only, chown it to 65534:65534, and run the child through `setChildProcessModifier`. The modifier drops supplementary groups with `setgroups(0, nullptr)` and sets `SECBIT_NOROOT | SECBIT_NOROOT_LOCKED`, so the exec'd binary does not gain root's capabilities. If either call fails the child exits 99, which shows up as a wrong exit code rather than a false pass. The comment notes the binary still has to be reachable from a checkout that only root may enter. That works because the child keeps uid 0 for path lookup and only loses the capabilities.

The expected error contains "crossctl clock: The transmitter's port <path> is there, but you are not allowed to open it." Under root I also know which group owns the port. I look it up with `getgrgid(65534)`, falling back to "65534" if there is no entry, and expect "sudo usermod -aG <name> $USER". As non-root the owning group is the user's own, so I do not assert a remedy there. I give the process a 60-second wait so a slow machine does not break the test.

This file needs new includes: `link/Port.h`, `grp.h`, `linux/securebits.h` and `sys/prctl.h`. The behaviour itself lives elsewhere: the in-use detection, the quiet journal and the localized remedy text. Those parts still need checking so that they produce exactly these strings.